Screen tests cannot set up the case where the user has imported their own video wallpaper, possibly one carrying a review status. Tests need a single invokable step that puts such a video in place, so screens showing the user's own submissions can be checked.

ScreenTestSetup already has helpers for local items, downloaded files and preview players. A test that wants one of the user's own imported videos would have to drive the wallpaper manager itself and work out the downloads path. I want one Q_INVOKABLE helper that test scripts can call with a hex ID and a status. It starts from localItem(hexID), sets cloudID to the same ID, marks the type as video, and gives it a 1920×1080 resolution. It then writes a content.mov through addDownloadedFile and registers it via m_rig->manager->addImportedWallpaper, pointing at downloads/hexID/content.mov with std::nullopt as the third argument.

An empty status means no status is set, so the wallpaper's default submissionStatus is kept. The method must also be declared in the header beside the other invokables. Returning the Wallpaper lets tests compare what screens show. A test should check that the imported item appears and that a given status survives onto the wallpaper the manager holds.